veltra has no way to report its version from the command line. Users and packagers want `veltra --version` to print the version and exit. It, and `--help`, should also answer on a terminal with no screen, where the program now cannot reach the point of answering.

Today ReadCommandLine builds its own QCommandLineParser with only --data and --help/-h. It refuses anything else, so `--version` is treated as an unknown option. main probably constructs VeltraApplication before the command line is read. That means even --help needs a window system, and on a headless terminal the program probably fails before it can print. I will add a --version option that prints "veltra " followed by VELTRA_VERSION and returns Answered. I will add it to kUsage and the help text. I also need a predicate, AnswersWithoutWindows, that main can check on the raw argv before creating the application, and then call ReadCommandLine directly.

To keep the predicate and the reader from disagreeing, I will move the option set into one shared struct. The struct parses once and records whether the line is sound, meaning no parse error and no stray argument. The predicate is true only for a sound line that sets --help or --version. A bad line such as "--data" with no DIR still goes through the normal path, so the refusal message box still works. When both options are given, help wins. The existing data-driven test should gain a --version row. It should also assert that AnswersWithoutWindows equals (outcome == Answered) for every row.